SigMF recordings whose data file does not start with samples at byte 0, or that hold more than one channel, are misread today. The metadata's core:header_bytes and core:num_channels are ignored, so header bytes become bogus samples and interleaved channels show as one noisy signal. The metadata loader should pass these layout facts on with the datatype so the reader can skip the leading header and refuse multi-channel data. Where later captures declare header bytes that still get read as samples, the user should get a note saying so. Tests should cover all of this.

Today the SigMF metadata reader keeps only the datatype, sample rate, the first capture's core:frequency and the annotations. The format hint it builds is just "sigmf:" plus the trimmed datatype. Any capture after the first is skipped outright. The data reader is probably changing to accept ",channels=N" and ",header_bytes=N" after the type, and to refuse two or more channels. So the loader has to put these on the hint: channels when core:num_channels is at least 2, and header_bytes when the first capture's value is positive. A sidecar field would not work as well, because the hint already travels from the metadata to the reader as one string.

The edge cases come from bad JSON values. A num_channels given as a string, or a header_bytes given as an array, must fall back to 1 and 0. A negative header_bytes must add nothing. I clamp before llround so that huge numbers don't overflow, capping at 1e6 channels and 1e18 bytes. Later captures can also carry header_bytes between their sample runs. Those bytes won't be skipped, so I scan those captures for a positive core:header_bytes, ignoring their other keys, and add the note "header bytes between later captures are read as samples".

In the table test I pin down the full hint "sigmf:ci16_le,channels=2,header_bytes=64". That case puts header_bytes on the first capture and 0 on a later one, so no note should appear. I also pin "sigmf:ci8" for a string channel count with an array header, and "sigmf:cu8" for one channel with a negative header. A separate test gives two captures that each have 16 header bytes. It checks the hint carries header_bytes=16 and that exactly one note appears, with that exact text.